The HTTP sharing server's connection limits (connection count, stream count, request size, request timeout, unsent bytes) are fixed at compile time. That forces tests to open hundreds of connections or wait ten seconds to exercise them. They should be settable per server instance, with today's values as defaults. Separately, the metrics endpoint should report how many push streams are open.

Today ConnectionGuard holds MaxConnections, MaxStreams, MaxRequestBytes, RequestTimeoutMs and MaxUnsentBytes as static constexpr members. Its incomingConnection, onReadyRead, requestAnswered and startStream read them directly. HttpSharing::push checks MaxUnsentBytes the same way. None of these can change without a rebuild. A test of eviction at the connection limit or of the 431 path has to work against 256 sockets, 16 KiB of headers or a 10000 ms timeout. I will gather the five values into a plain HttpLimits struct whose member defaults match the current constants. ConnectionGuard takes the struct by const reference, keeps its own copy, and exposes limits(). HttpSharing takes the limits and passes them through, and push reads the unsent-byte limit from the guard. A global setter would leak state between tests, which is why I prefer per-instance limits.

The HttpSharing header then needs the full connectionguard.h instead of a forward declaration, because it uses the struct as a default argument. I also make the constructor explicit. Every caller of the old (token, parent) constructor that passes a parent has to be updated, because the second argument is now the limits. That still needs a look across the project. The metrics text gains a radozodi_http_streams gauge from guard_->streamCount(), which needs checking that it exists. Tests should use small limits to check eviction, the 431 reply, the timeout abort, stream refusal and the gauge value.